The app can hand a file or folder to its default application, but it cannot show a file selected in the desktop's file manager. Users want "show in folder" to highlight the file itself and not only open its directory. Tests also need a way to fake the outcome.

Today DialogSeams routes every desktop interaction through a replaceable function. The standard seams use real dialogs, and FakeDialogs in tests records the calls and returns canned answers. Opening a location goes through openUrl, which wraps QDesktopServices::openUrl and returns a bool at once. Selecting a file in a file manager is a different kind of operation. The D-Bus request probably replies asynchronously, so a synchronous bool does not fit. The new seam therefore takes a completion callback, which runs later on the user thread and is skipped when the parent is gone. In the real implementation I pass the parent, or qApp when there is none, as the context object so that lifetime rule holds.

The fake has to match that contract. It records each requested path in revealedFiles and calls done with a configurable revealed flag, defaulting to false. That lets tests drive the fallback path, where no file manager took the file, as well as the success path. Because the fake invokes the callback synchronously, test code stays simple. Tests should check which file was requested and how the caller reacts to each outcome, for example whether it falls back to openUrl on the folder.